The shared search window gets reparented to whichever form opens it. When that form is destroyed, the window goes with it, even though the session keeps it for the whole program. It should still appear over the calling form, modal, but never become that form's child.

Right now `esegui` calls `setParent(form->window(), windowFlags() | Qt::Dialog)` whenever a form other than the search window itself is passed in. That makes `FinestraAiuto` a Qt child of the form's top-level window. The session holds this one window for the program's life, probably through `FormAiuto`. So when a form is deleted, Qt deletes its children and the session is left with a dangling pointer. What I need is the visual relationship without ownership. I set `Qt::ApplicationModal` so the window still blocks input the way it did. I call `winId()` to make sure a native handle exists, then use `setTransientParent` on the `QWindow` so the window manager stacks it above the form. Finally I center it on the form's geometry by hand, since a parentless dialog won't center itself over the form.

There are some edge cases. If either window has no handle yet, I skip the transient link but still center. The existing guard `form != this` becomes `form->window() != this`, which also covers the case where the form sits inside the search window itself. A test should open the search from a temporary form and check that the window is visible meanwhile. After the form is destroyed it should confirm that the window still exists, that `FormAiuto` returns the same widget, and that it has no parent widget.